When a product's stored registration date (CP_RiQi) is not a real date, for example "2026-13-45", the product detail dialog shows the record anyway. The date picker keeps showing today, and a later save quietly writes today's date over the stored value. The display should stop and report the usual failed-read message instead. In view and change mode the dialog should stay open on that record, without the category shown, and a change must not move to another number. Dates written without leading zeros, such as "2026-3-5", must still be accepted.

Today the product dialog's XianShiXinXi calls the base display and then fills Edit9 from CP_ShuLiang. It goes on to resolve the category from CP_LeiBieID into Edit8. The registration date never reaches DateTimePicker1 in a way that notices a bad value. A malformed CP_RiQi therefore leaves the picker on today, and saving writes that over the stored text without the user seeing it. I want to parse the trimmed CP_RiQi with the format "yyyy-M-d", so unpadded dates still count. An empty value is left alone. A non-empty value that does not parse makes me throw a runtime_error. That lands in the same failed-read path that already shows "数据读取失败，请确定数据连接或更新数据连接". A valid date goes into the picker.

I throw before the category lookup, so Edit8 stays empty, and the test pins that down. I prefer the throw over quietly keeping the old text or clearing the picker, because the dialog already has a channel for read failures. The throw also stops the rest of the fill. Unless Var_GongNeng is "1" (adding), I disable Edit1 and Edit9 first. That way a change or view cannot move to another number or edit the quantity on a record it could not show. The file needs <stdexcept>.

The test sets CP_RiQi to "2026-13-45" and opens the dialog in modes "0" and "2". For each mode it checks that exactly one message with the read-failure text is shown and that the dialog is still visible after the clock advances. It also checks that Edit2 holds the name, Edit8 is empty and Edit1 is disabled. Then it sets "2026-3-5" and confirms that nothing is shown, the title is "产品详细信息", and the picker holds 5 March 2026. The test file needs to include QDateEdit.